The global draw queue is named DrawQueue, which doesn't follow the project's prefix convention for globals. That makes it hard to tell apart from the DrawQueue test fixture and from local names. It should be renamed consistently everywhere it is used: the sprite-sheet code, the tests and the benchmark.

CSpriteSheet::DrawRect and both paths of DrawCell build a DrawCommand and push it onto the shared queue. That queue is a plain global vector named DrawQueue. The name collides visually with the DrawQueueTest fixture and with the FlushDrawQueue function. The tests index into it directly, so a reader can't tell a global from a member or a local. The fix is a pure rename to g_DrawQueue. I'm choosing that over wrapping the queue in an accessor because the tests and the benchmark need direct access to size(), at(), front(), back(), iteration and data().

Behaviour must not change. The early return when srcWidth or srcHeight is not positive still comes before the push. Every reference has to move together: the declaration and definition, probably in the draw-queue header and source; FlushDrawQueue; the settings end-to-end test; the DrawQueue tests; and the benchmark. Any missed reference fails to compile, so the existing tests pin this down. No new test is needed.